The test suites use two names for the same message-loop wait. The shared helper is waitForEvent, with a 60-second guard. One test file wraps it in a local waitUntil with a 120-second guard, and it keeps its own private setPlain helper. Other files call waitForEvent directly. I want one waiting helper and one parameter-setting helper that every test file uses, with a single default hang guard, so the tests read the same everywhere.

The shared test header defines waitForEvent. It runs the message loop, yielding, until done() holds, and returns false once its default 60 seconds run out. One test file hides this behind an anonymous-namespace waitUntil that raises the default to 120 seconds. That file also has a setPlain that takes a KestrimonProcessor and a const char* id. The panel and shape-editor tests call waitForEvent directly, so the same idea has two names and two timeouts. I'll rename the shared helper to waitUntil and give it the 120-second default that the local wrapper already used. Then I'll delete the local wrapper rather than keep both names. setPlain moves into the header as a template over the processor type that takes a juce::String id, so any test can use it without a second copy.

Every waitForEvent call site then has to switch to waitUntil. That covers the callout open/close checks in this file and the transition, dismiss and points waits in the shape tests. I still need to search the rest of the tests for remaining callers. In the shape tests, trimRange and constrainTrim are called through SampleTrimBar, not IRShapeEditor. I should check that those statics really live on SampleTrimBar. The existing tests already pin the behaviour, so nothing new is needed, only a clean build and a passing run.